If the first company registration is cut short after the data root folder has been made, every later registration fails. The program sees that the root exists and assumes the company, schedule and statement folders exist too. The user is then told "パスが見つかりません。", first about a duplicate code and then as a registration error, and nothing is saved. The next registration should create whichever of those folders are missing and complete normally, so a half-finished first run no longer blocks the user. A real write failure, such as a full disk, should still be reported plainly and without a beep.

Today CompanyRegister::Register creates folders only when platform::FolderExists(kDataRoot) is false. In that case it makes the root, CompanyFolder(), ScheduleFolder() and StatementFolder() one after another. If any of the later calls fails, or the run stops after the root exists, the condition is never true again and the missing subfolders are never made. The existing test AWriteThatCannotCompleteIsReportedWithoutABeep relies on this. It makes only kDataRoot and expects three boxes: "同じコード名があります|パスが見つかりません。", the overwrite question, and "会社登録|パスが見つかりません。". So it treats a state the program could have recovered from as the standard example of a failed write.

The fix is to check each of the four folders on its own and create only the ones that are missing. I prefer this to a single "root exists" test or to checking just the company folder. A run can stop between any two CreateFolder calls, so any leading part of the subfolders, in the order they are made, can be present. Checking each folder also does no harm when all four already exist, because nothing is created.

For the tests, I will replace the old scenario with one that loops over two starting states: the root alone, and the root plus the schedule folder. The second shows that an existing folder in the middle of the list does not stop the later ones from being created. Each pass clears the hard disk, desktop.boxes and desktop.beeps. It then expects no boxes, exactly one beep, the master file written, and all three subfolders present. The test presses Command4 without answering any box. That means the duplicate-code check must not raise "path not found" when the company folder is missing; I need to confirm how that check handles a missing folder.

The write-failure test still needs a real failure, so I will use testing::FaultyFileSystem and fail the first Write with FailureKind::DiskFull. It should expect only "会社登録|ディスクの空き容量が不足しています。", no beep, and no master file left behind. Creating the faulty file system inside a block scope keeps the injected fault from affecting the checks that follow.